The serial-port sharing source is formatted unlike the style the rest of the project is moving to. Function bodies open their brace on the same line as the signature, and some short functions are squeezed onto one line. Related sources show the same drift: switch cases are not indented, trailing comments are aligned unevenly, and some statements are wrapped by hand. This makes mixed-style diffs noisy and reviews harder. The wanted outcome is for this file to follow the house style, with each function's opening brace on its own line, while its behaviour stays exactly the same.

Today this file holds the registry helpers `RegistryMutex` and `Registry`, the `TBusLock` methods `lock`, `try_lock`, `try_lock_for` and `unlock`, and the `SharedSerialPort` constructor and destructor. It also holds `SharedSerialPortKey`, `AcquireSharedSerialPort` and `IsSharedSerialPortOpen`. Every one of these except the constructor puts its opening brace at the end of the signature line. `SharedSerialPortKey` goes further and fits its whole body onto the signature line. The constructor's empty body `{}` sits on the same line as the member initializer list. None of this is wrong, but it does not match the brace-on-next-line convention the project is adopting across its sources.

What I want is a pure layout change. Each function definition gets its opening brace on a line of its own. `SharedSerialPortKey` becomes a normal three-line body that still returns `platform::ResolveSerialPortPath(Trim(portName))`. The constructor's empty braces move below the initializer list. `AcquireSharedSerialPort` has a signature that already wraps its parameter list onto a second line, so its brace goes on the line after that. Statements inside the bodies stay untouched. That covers the condition-variable waits in `TBusLock`, the close-then-erase order in the destructor, and the registry lookups. Control-flow braces inside bodies, and lambdas like `[this] { return !held_; }`, keep their current form, because the convention applies to function definitions.

I prefer running the project's formatter to editing by hand, so the result is reproducible. It also settles the related sources the same way in one pass. Those include the string helpers file with its one-liner functions, the comm class where switch cases gain indentation and an `if/else` gets split across lines, and a few trailing-comment alignments in headers and tests. Reformatting only this file would leave the tree inconsistent. Those other sources still need a look to confirm that the formatter touches nothing but whitespace and line breaks in them.

No new test is needed, because nothing observable changes. The existing suite, such as the series storage round-trip test whose comment alignment shifts, should build and pass unchanged. A reasonable check is that the build is clean and that a whitespace-insensitive comparison of the file finds no token differences. Running the formatter a second time should then produce nothing further to change.